Each registered generic data node and each string-keyed data node keeps its own full copy of the key it is registered under. The registry already holds the same string for its entry. Every live node therefore stores its key twice. That is wasted memory for nodes whose keys can be long and numerous. I want each node to name itself by the registry's stored key instead of a private duplicate. `Key()` must still return the same text as today, or an empty string for a node that was never registered. Unregistering on destruction must keep working, and so must its missing-key report.

Today `TGenericDataNodeFactory::GetNode` builds the key, creates the node, assigns `node->key_ = key`, and then puts the key into `GenericRegistry()`. The string is copied twice: once into the node and once into the hash entry. `TDataNodeWithStringKey::FindOrCreate` does the same with the keyed registry. The destructors use `key_.empty()` to mean "never registered". Otherwise they remove by `key_` and report an assertion line if nothing was removed.

I plan to make `key_` a `const std::string*` that points at the hash table's own copy. That needs a way to get a stable reference to a stored key, so the table gets a `StoredKey` lookup that returns `&e->key` or null. The pointer is taken after `Put`, not before, because only then does the entry exist. Its validity rests on the table keeping an entry's key in place until that entry is removed. That is the promise the new method documents. I should still check whether rehashing or growth moves entries, because if it does the idea breaks.

A null `key_` now means "not registered". `Key()` moves out of line and returns a static empty string in that case. The destructor needs care. Calling `Remove(*key_)` would pass a reference into the very entry being destroyed, and the failure message would then read freed memory. So I copy the key into a local before removing. An interning or shared-pointer scheme would also avoid the duplicate, but borrowing the entry's key needs no new ownership type. The same change goes into both node classes and their headers. A test should register a node, check that `Key()` matches the built key, and destroy it. The entry must be gone afterwards with no assertion line. Another check: a node made outside a factory reports an empty `Key()` and destroys quietly.